Project headers are included by bare file name, such as "CycleRun.h" or "TickSteps.h". The build has to put every source folder on the include path to resolve them, and a reader cannot tell which module a header belongs to. Includes should name their module directory (analysis, model, chart, session and so on) so that each dependency is explicit and unambiguous.

DesignCurve.cpp includes its own header and six project headers by bare name. AnalysisMessages.h and CycleRun.h belong to analysis. DoubleChars.h, FloatChecks.h, ModelError.h and TickSteps.h belong to model. This compiles only because the include path probably lists each subdirectory. Because of that, two headers with the same name in different folders would collide, and nothing in the source shows the layering between analysis and model. Qualifying each include with its directory relative to a single root fixes both problems. I'm doing it project-wide, in sources, tests and fuzz code alike, and that includes test helpers such as tests/analysis/AnalysisInputsFor.h. I'm not reorganizing headers or adding forwarding headers.

In this file only the include lines change. The system includes stay as they are, and so do the vadorim namespace and the code. The build configuration probably still needs a look, so that the project root is on the include path and the per-folder entries can be removed. Otherwise bare includes that were missed would keep compiling silently. No new test is needed. The check is that everything still builds with only the root on the path and that the existing DesignCurve and analysis tests still pass.